When a GATT read on a BlueZ device fails because the peer is no longer connected, the read returns Unreachable. The device's connection status must then read Disconnected at once, and it must stay Disconnected until the link is brought back, for every caller: the status handler, other threads, and the caller itself. Today the test only waits for Disconnected to show up eventually. A short window where a lost link still reads, or reads again, as Connected would go unnoticed, and a host acting on that status would try to use a dead link.

The test NotConnectedOnAReadTakesTheLinkDownAndBusyCallsAreMadeOnce makes one read fail with Unreachable. It then uses waitFor three times: for connectionStatus to read Disconnected, for the handler to have counted a loss, and for the peer to drop. Every one of those waits passes once the condition comes true. None of them says anything about what a reader saw before that moment or between the polls. As I understand it, the link is marked lost before the read returns, and the mark is cleared when the daemon later reports the disconnect. If that handover leaves a gap, status flips back to Connected for a moment, and the current test cannot catch it. Whether the device code needs a fix for this still needs a look; the test has to pin the rule first.

I am building a small readsDown helper. It returns whether status reads Disconnected, and after an answered flag is set it also counts every read that came out up. The status handler goes through this helper, and so do the test's own checks. A std::thread, which needs the thread include, calls it in a loop the whole time, so the window between marking and clearing gets sampled hard. The answered flag matters because the handler may be told late of the earlier connect, before the failing read, and an up read then is legitimate. Right after the read returns I assert readsDown directly, not through a wait.

For the waits I use "!readsDown() || …" as the condition, so a regression ends the wait at once instead of timing out, and the final readUp check then reports it. After the failing write I check down once more. Then I stop and join the reader, and reset the handler subscription before asserting readUp is zero. This way the reconnect that follows, through gattServices, cannot add counts and cannot race with the handler.